The connection-limit tests leave sockets held by the server after they end. A plain close returns at once, but the server may still count those connections when the next test counts places. Tests should finish only once the server has really let each connection go, so the tests stay independent.

Right now the test ends by calling ::close on each flood socket and on ws, ws2 and page. That returns as soon as our side is gone and says nothing about the server. The server's TConnectionGuard probably frees its place only when the socket is deleted, which can come later. So the next test that counts places per address may still see the old ones. On the server side I am connecting QAbstractSocket::disconnected to release, so the place is freed at the moment the socket closes. The test helper still has to wait for that close to happen.

A sleep would be guesswork. Instead, in the test header I add hangUp. It does shutdown(SHUT_WR) so the server reads EOF, then polls in 50 ms steps, reading and throwing away data until read returns 0 or fails with ECONNRESET. Either of those means the server has closed its end. Then it closes the fd and reports whether that happened within the given ms. Errors such as EINTR just keep the loop going. The test calls QVERIFY on each hangUp with 3000 ms, so a server that keeps a connection open now makes the test fail instead of leaking into the next one.